When a compiled MO file is given where a table or PO file is expected, the tool should refuse it early with a clear message. That message should name the file and explain how to recover the PO source with msgunfmt. The pre-run checks also need to look at what a name holds without failing, hanging, or consuming a pipe.

Two places open a file only to look at it. headerLineAsEntry builds a platform::InputFile, bails out when it is not positional, then reads up to kKindProbeBytes. holdingOfFile does the same for the whole file, and wraps it in a try/catch so a missing file yields an empty Holding. The comment there notes that a device or pipe could wait forever or hold nothing to lose. A third check is now wanted, for a compiled MO file that reaches modes expecting a table or PO file. I would rather not copy that open-check-read sequence a third time. So I am declaring peekFile in this header. It returns up to maxBytes of a regular file's start, or nothing when the name holds no regular file that can be read.

The contract matters most for pipes. Those must never be read, because the mode itself will read them afterwards. Folders and devices also yield nothing. holdingOfFile passes the size_t maximum to get the whole file, and refuseCompiledMo needs only four bytes for isMoFile. The definition, which I write next, needs a look. It has to stat without throwing, check for a regular file, and clamp to the file's size. Tests should pin down that peekFile gives nothing for a missing file, a folder, and a pipe. They should also check that an MO file yields the msgunfmt message, and that a short file returns fewer bytes than asked.